The engine can show a splash picture and a preparation dialog with a progress bar on Windows. Under the sandbox host, though, these windows cannot run at all, so none of that code can be tested. The sandbox should stand in for them. It should keep each window's title, position, size, region, opacity and progress, and record in the run log what a person would have seen. Screen size and layered-window support should be settable from the machine description, with sensible defaults. The sandbox's own top-level window list and title lookup should also include these engine windows, so that code searching for windows finds them.

The platform interface is gaining a family of calls for the engine's own windows. These cover class registration, screen size, picture loading, picture windows, progress bars, resource dialogs, dialog items, titles, bounds, moving, showing, visibility, regions and layered alpha. There are also path translation and an icon loader. Win32Host gets real implementations, and its class registration is split out of CreateMainWindow. The sandbox host must now override all of them, or it will not compile against the interface. Right now the sandbox has only the message handler plumbing and the facts-driven window list. TopLevelWindows makes handles from 0x10000 upward for each [Windows] entry, and WindowTitle resolves those same handles.

Nothing is drawn in the sandbox, so I model each engine window as a record. A record holds the class name, title, a label for the run log, owner and parent, bounds, visibility, alpha, region rectangle count, progress range, step and position, and the dialog item id. I use -1 for "not layered" and for "rectangular", so that a test can tell whether alpha or a region was ever set. Defaults of 0 to 100 with step 10 give a bar that was never configured something to report. The records live in a map keyed by handle and guarded by a mutex, because the engine may touch these windows from a thread other than the one that created them. Pictures keep only their width and height.

Engine handles must not overlap the facts-driven ones. Those start at 0x10000 and run for as many entries as the [Windows] section lists, so engine handles start at 0x20000 from their own counter. This assumes a facts file never lists that many windows, which seems reasonable. TopLevelWindows then appends the engine's top-level windows. WindowTitle asks the engine map first and falls back to the facts only when the handle is not an engine window. Child windows such as progress bars and dialog items are kept out of the top-level list. I use a found flag rather than testing for an empty title, because an engine window can legitimately have an empty title.

Screen size comes from a new [Screen] section with Width and Height, and falls back to 1024 x 768. Layered-window support comes from [Machine] LayeredWindows as 0 or 1. When that key is missing, the answer follows the simulated Windows version: 2000 and later have layered windows. I document both in the header comment next to the other sections. PlatformPath and HostPath just reuse the existing NativePath and WindowsPath. The implementations go in a separate SandboxWindows.cpp to keep the main file manageable.

Tests should pin down several things. Engine windows appear in TopLevelWindows and report their titles, while facts-listed windows keep their old handles. LoadPictureFile returns 0 for a missing or unreadable file, and returns the real width and height for a valid bitmap. MoveWindowTo keeps the size. SetWindowAlpha has an effect only when layered windows are available. Progress positions can be read back through the test-only ProgressPosition. The run log should record "window" category entries when windows are shown, moved or have their progress changed.